While an answer is streaming in, the dialog view now refreshes up to about sixty times a second for short answers and only slows gradually as the text grows. That is more often than is needed to read as smooth, and it spends effort on each update. Streaming should refresh at a steady, moderate rate that still looks fluid and backs off only for very long answers. The final piece should still appear at once.

Today `onReceivedStreamingData` keeps the newest content and reasoning in `pending`. It applies them right away when the event is the last one (`end`) or when `frameTimer` is idle, and then calls `startFrameTimer` with the combined text length. That interval is `FrameMs` (16 ms) plus one millisecond per 1,000 characters, capped at `MaxUpdateIntervalMs` (100). The comment explains this by saying Qt Quick revisits every block of rich text, so update cost grows with length. That premise no longer fits: the view lays out only the piece that changed, so one update costs about the same at any length. Refreshing every 16 ms therefore buys nothing visible and just adds work per frame. What still grows with length is passing the whole text along, meaning the copies and comparisons on its way into the view.

So I keep the same structure and change only the numbers. A 50 ms base gives twenty updates a second, which reads as smooth. I add one millisecond per 2,000 characters, since only the copying scales now, and keep the 100 ms cap. `FrameMs` is renamed to reflect that it is an interval rather than a frame. The `end` path is unchanged, so the final text still shows immediately. A test should check the interval at zero length, its gentler growth, the cap for very long text, and that the final event bypasses the timer.